During training, a walk does work it can skip at every decision node. Each regret update recomputes the iteration's DCFR phase weights, even though they are the same for the whole traversal. Each visit also copies a planned river strategy into its frame, even though nothing writes to it. Both add to solve time in hot loops, and removing them must leave results unchanged.

Right now `close_decision` calls `phase_weights(s.dcfr.schedule, t)` on every update, and `t` is fixed for the traversal. I want `Walk` to carry an optional pointer to weights that the traversal entry points fill in once, and only in Train mode with a non-empty schedule. A walk without that pointer still computes the weights per update, so any other code that builds a `Walk` behaves exactly as before. The pointed-to weights live on the entry function's stack and outlive the walk, and copying `Walk` into tasks copies only the pointer.

For the strategy, `open_decision` copies `plan->strategy_at(node)` into frame memory. The plan lasts for the walk of its river subtree and nothing writes `v.strat`, so `DecisionVisit::strat` can become `const double*` and point at the plan directly. The F32 build still needs its own rounded copy, so the copy stays there. Any reader that writes through `strat` now fails to compile, and that is a check I want. A test should show that trained regrets and values are bit-identical with and without a plan, in both precisions.